A leading check today can fail inside the database with only one SQLSTATE that counts as a refusal. Session checks need to refuse through a schema function that raises its own explanatory code, while older databases still refuse by division by zero. Both codes must be recognised as refusals.

Right now `LeadingCheck` carries a single `refusalState` string. The PostgreSQL connection's `judgeAnswer` compares the SQLSTATE of a fatal error against it. On a match it judges the check with null rows, so `confirm` can throw a refusal, and it then notes the failure. The session check divides by the count of live sessions, so "22012" is its only refusal. I want that check to call a schema function instead, whose error says why in the database's log. A database made before that function existed still has to fall back to the dividing form. The reader may also see either age of schema function, so one check could be refused with either code.

Keeping one string and choosing it per connection would not work when the age is uncertain. So I turn the field into `refusalStates`, a list, and `judgeAnswer` tests membership with `std::find`. Existing callers, the tests included, become single-element lists. The session code passes both "OV401" and "22012". A test should pin down two things: each code in the list leads to `confirm(nullptr)`, and a state outside the list does not reach `confirm` and is only noted as a failure.